When an SBML model has assignment rules or initial assignments that depend on each other in a circle, for example p1 = p2 + 1 and p2 = p1 + 1, the importer accepts it and goes on to evaluate values that have no solution. Such a model should be refused with the "Incorrect value." error. The message should name the ids in the circle in order, such as "p1 -> p2 -> p1", so the author can see which assignments to fix. A circle made of an assignment rule and an initial assignment should be caught the same way. A chain of assignments with no circle must still import.

Today, LoadSbmlComponents collects the rules and initial assignments and then calls ApplyInitialAssignments. That function runs in rounds until the values settle, with at least one round and at most as many as there are initial assignments, and only the last round reports. After that come ApplyRules and TranslateRules. Nothing checks the dependency structure first. A circle such as p1 reading p2 while p2 reads p1 is therefore never diagnosed. The rounds just run to their limit on values that can never settle, and the user gets no message that names the real cause.

I want a check that runs before ApplyInitialAssignments. It builds a map from each assigned id to the names its math reads. The assigned ids are the Variable of every assignmentRule in c.Rules and the Symbol of every initial assignment. To collect the names, I walk the ASTNode tree and keep the AST_NAME nodes. I use an explicit stack rather than recursion so that deep expressions cannot overflow the call stack. Cycle detection is an ordinary depth-first search with New, Open and Done marks, and it is also iterative. Each stack frame holds an id and the index of its next edge. When an edge reaches an id that is still Open, the cycle is the part of the stack from that id onward. I append the repeated id to close it and report through Refuse with "Incorrect value.". Names that are not themselves assigned, such as k or q, are skipped, because they cannot close a circle. I considered catching this during the evaluation rounds instead, but they can only see values failing to settle. They cannot tell the user which ids form the circle, and the graph can.

There are some edge cases. If an id has both a rule and an initial assignment, the initial assignment's entry overwrites the rule's, because it is inserted second. That is probably acceptable, since SBML disallows that combination anyway, but it deserves a look. A self-reference (p = p + 1) is found as a cycle of length one and reported as "p -> p". The loop does not stop after the first circle, so a model with several circles can produce several Refuse lines. Depending on how Refuse handles repeated calls, that may or may not matter. I need to add the include for std::map.

The test should pin down three things. First, two assignment rules in a circle fail with "Incorrect value." and the red line "Error: The assignments of [p1] depend on each other in a circle: p1 -> p2 -> p1.". That exact order follows from iterating the std::map, which starts at p1. Second, a rule paired with an initial assignment that closes the circle gives the same line. Third, a chain with no circle, where p2's initial assignment reads q and k, imports successfully.